When the sound server (JACK or PulseAudio) stops answering without dying, for instance after being sent SIGSTOP, the app freezes. Pressing START or STOP, switching the device microphone, a route change, or picking a microphone all wait on the server from the main thread. The window hangs until the server comes back, and it never says what happened. These presses should return at once with the state they ask for, and the window should keep answering. Once the server responds, the outcome should be reported: a start it never answered should fail with a reason. After that, the same engine should listen again.

Today `setupAudioGraph()` is synchronous. It sets `isLoaded` and builds the graph on the calling thread, and `DeviceHost` is built straight on the device, so every open, start, stop and close runs on the main thread. A server that is alive but stopped keeps its socket open, so no call fails fast and the main thread blocks. The existing tests reflect this. They call `setupAudioGraph()` and then read `isLoaded` on the next line. That only works because the call does not return until the device has answered.

The engine-side fix is a control thread that owns the device. The engine now builds a `DeviceControl` that posts results back through the dispatcher, and the `DeviceHost` is built on that control. `setupAudioGraph` takes an answer callback, queues it, and answers at once if the graph is already loaded. A second press while one is pending just joins the set-up already under way. The input listing happens through `lookAtInputs` before `buildGraph`. `shutDown` closes the device and waits only up to a fixed bound, then prints that the server did not answer if it has not answered within that bound. I could have put a timeout around each call and kept everything synchronous. That still stalls the window for the length of the timeout, and it leaves the device in an unknown state when the call finishes later. A single owning thread plus queued answers keeps the order of operations and never blocks a press.

In this test file every call site has to change, because `isLoaded` is no longer true on return. I'm adding a `setUp(engine)` helper that passes an answer callback and waits for it with `waitUntil`, bounded at 20000 ms. It returns true only when the answer is true and `isLoaded` holds. `listen`, `listenAndRecord` and the other tests then assert on `setUp`. The "only monitors" test expects it to be false. The at-rest latency test also has to wait for `!deviceBusy()` next to `!isRunning()`. A pause is only asked for when the flag flips, and it is done later on the control thread. I'm moving the JACK/Pulse case table out of the killed-and-restarted test into `serverCases()` so the new stall test can reuse it.

The new stall test should pin down several things. After freezing the server, STOP turns listening off immediately. A START after `tearDown` reports `isSettingUp()` while `isLoaded` stays false. A second START is queued, and both answers arrive once, in order 1 then 2, with the same loaded value. The mic switch and a route change to the speaker don't block either. Throughout, a `MainThreadProbe` gap must stay under `kLoadedAnsweringGapMs`. While frozen, either an answer arrives, in which case it must be false with a non-empty `setUpError()`, or `deviceUnanswered()` reports the stalled call. After thawing, listening stays off, and a fresh set-up flows samples again.

There are edge cases to handle. A failed assertion must not leave a frozen server behind, so a `qScopeGuard` thaws it. On PipeWire, JACK is skipped as it is in the existing test. The stall test uses `GTEST_SKIP` when a program is missing. That ends the whole test even if the other server could run. I'm keeping that consistent with the existing pattern rather than changing it here.

Microphone picks go through the session's server too, so a second test freezes PulseAudio and calls `setPreferredInput` with a callback. It checks that no answer arrives synchronously, that the eventual answer is a refusal containing "did not answer", and that the preferred uid is not remembered. After thawing, the same pick should succeed and stick. The `PulseSession` constructor arguments, and how the session looks at routes off the main thread, probably need checking in the session code as well.